The test harness that runs a local CalDAV server can create calendars and delete events, but it cannot read back what the server actually stores. Tests need to fetch a single event exactly as the server holds it, byte for byte, and to know which port the server listens on. Without this, we cannot check what the client uploaded.

Right now the fixture's private send helper issues a request and returns only the HTTP status. It deletes the reply without reading the body. That is fine for putCalendar and deleteEvent, but a test that wants to compare stored bytes has nothing to work with. The address() string already embeds port_, yet tests that need the bare port, probably to build URLs or configure the client another way, have to parse that string.

I don't want a second, nearly identical request routine, so I will give send an optional out-pointer for the body. It defaults to nullptr, which keeps every existing caller unchanged. I read the body with readAll before deleting the reply, and only when a pointer is given. A new getEvent builds the same path deleteEvent uses (calendarPath plus uid plus ".ics"), expects 200, and returns the raw bytes without parsing them, so tests can assert on exact content. If the status is wrong, EXPECT_EQ records the failure and the test still gets whatever body came back. Exposing port() as a plain accessor is trivial. Tests should pin down the exact stored event bytes after the client writes them.